Creating a new event hard-codes its starting layout of five round eight-seat tables inside the store. The store should not own floor-plan arithmetic. The starting layout should come from the same place as the rest of the floor-plan rules, so every caller gets one layout and the rules can be tested without the store.

Today Store::addEvent trims the name and falls back to "New event". It then builds five SeatTable entries in a loop: "Table N", eight seats, round. Each is placed on a grid from kGridOrigin, kColumnPitch and kRowPitch, four columns wide. The store is meant to hold events and undo history, not compute table positions. Other floor-plan logic, such as venue item placement and moves, is already moving out of the action and widget code into a rules layer. So I'm moving the starting tables there too. The store will call one rules function, addStartingTables(event), and include rules/floor_edits.h in place of rules/edits.h.

The layout has to stay the same. That means five tables, the same names and seat counts, and the same grid positions. The grid constants probably move with the code, and I need to check whether the store still uses kGridOrigin or the pitches anywhere else. I also need to check whether anything still includes rules/edits.h. A rules-level test should check the count, names, seats, roundness and positions. It should also cover the wrap to a second row after four columns.